The engine-process test harness stops checking a session once the test body ends. Its destructor closes the input and waits for the engine to exit, but output nobody read is never looked at. An unanswered "go", a bestmove never checked, or a line left unfinished all pass unnoticed. Separately, the tablebase registry test carries its own copy of the child-process plumbing just to run the engine on a packet socket, so it can check that every write is one whole line. I want every session checked to the end of its output, and the harness able to run the engine on a packet socket itself.

Right now EngineProcess always wires the child's stdout to a pipe. The destructor calls closeInput, then waitExit with a 30 s limit. It SIGKILLs and fails if the engine is still running, and otherwise expects exit status 0. Anything still in the pipe is dropped. So a "bestmove" written after the last readLine is never passed through checkAnswer. A search that never answers goes unseen as long as the process exits cleanly. readLine reads 4096-byte chunks into buffer_ with no notion of message boundaries. The registry test avoids all this with its own PacketEngine class and expectWholeLines helper. That duplicates fork/exec/poll code and skips the legality checks EngineProcess does.

I'll give the constructor an Output parameter, Pipe by default so existing callers don't change. With Packets, the output pair comes from socketpair(AF_UNIX, SOCK_SEQPACKET) instead of pipe. readLine keeps its loop, but with a packet socket a read returns one whole message, and a short buffer would truncate it. So the chunk grows to 64 KiB on the heap. In Packets mode, any message whose first line feed isn't its last byte fails the test. That covers a message with several lines, a partial line, or no newline at all. I'll report this only once, through a tornOutput_ flag. An engine writing a line byte by byte would otherwise flood the report. The message is still appended to buffer_ so line parsing works as before. EOF now sets eof_ and continues, letting the loop's top check return nullopt.

The destructor changes order. After closing input, it drains readLine against a single 30 s deadline, so every remaining line goes through the usual answer checks. Draining to EOF rather than waiting for the pid is the point. Output still open past the deadline means the engine is hung, so I kill it, reset pid_, and fail with a message about the output. If EOF arrives, three checks follow. First, buffer_ must be empty, since leftovers mean the output ended mid-line. Second, unanswered_ may hold at most one entry, and only if quitSent_, because a quit can cut one search short. Third, the process must exit within a further 10 s with status 0. The `started` guard stays, so a failed spawn reports nothing. The max(1, …) clamp keeps a late readLine call from getting a zero or negative timeout.

The header needs the enum, the defaulted argument, and the output_ and tornOutput_ members. Its comment should describe the end-of-session checks. The registry test drops PacketEngine and its system headers. It includes the shared engine_process.h and constructs with Output::Packets. Its whole-line expectation then comes free from the harness. Tests that used to leave unread output or open searches may now fail, and that exposure is the intent. Those fixtures still need a look.

Tests should pin down a few cases. A session ending with a go whose bestmove is never read must still have that bestmove checked. Two gos left open must fail, and a single open go after quit must not. In packet mode, an engine that writes a line in pieces must fail exactly once.